Capturing stream output in memory is written out by hand in more than one place. The PNG bytes path checks neither write errors nor the close result, so a failed write could silently return truncated bytes. Both paths should fail with `std::bad_alloc`. Turning a grid into a mesh through memory is also repeated.

Today `meshTextOf` and `pngBytes` each call `open_memstream`, keep a small struct that frees the buffer, hold a `unique_ptr<FILE, CloseFile>`, write, close, and copy the buffer into a string. `meshTextOf` checks `ferror` but ignores what `fclose` returns. `pngBytes` checks neither, so a short write would go out as bytes. I'll put one helper, `writtenToMemory`, next to the other output code. It takes a callback that writes to the stream, checks `ferror`, and treats a failed `fclose` as a failure too, since that final flush is what sets the size. Its cleanup object must `fclose` before `free`, because closing updates the buffer pointer. If the callback throws, the destructor still closes and frees.

The grid-to-mesh round trip through `fmemopen` is repeated in `readAnyMesh` and `meshOf`, so it becomes `meshOfGrid`. That function keeps the text alive while `readMeshStream` reads it. Whether `readMeshStream` finishes with the stream before returning still needs a look. In `pngBytes` the drawing lock now covers the whole capture, not just the write. A test should check that the bytes match exactly, including embedded zero bytes, that a callback which makes the stream fail throws `bad_alloc`, and that PNG and mesh output are unchanged.